Writing a large document to RTF takes longer than it should. The output buffer is grown a few bytes at a time for every control word, number and escaped byte. Before writing starts, every run's character format is also inspected again, including a second full pass over every fragment just to find note marks. Long documents with many short runs therefore spend much of their time on bookkeeping. The writer should produce exactly the same RTF, byte for byte, with notes still placed behind their first mark, but do less work per run and per control word.

Today the output class builds its QByteArray with operator+= for everything but the digits. raw() appends a C string. word() appends a backslash, then the name, then the digits from to_chars. hexByte() appends a two-character string and then two single characters. Each of these probably goes through QByteArray's general insert path, so one control word costs several separate appends. My plan is a private put(bytes, n) that resizes once and memcpys. raw() would then pass its bytes straight to put(), and word() and hexByte() would assemble their bytes in a small local buffer and call put() once.

The local buffer in word() has a fixed 64 bytes. In word(name) I cap the name at 63 so the backslash fits. In word(name, value) I cap it at 48, which leaves at least 15 bytes for to_chars, and any int, negative ones included, fits in that. RTF control words are far shorter than either cap, but the truncation is silent, so callers must not pass longer names.

The writer session has the same per-run waste. collectNote() walks every fragment of every block and calls charFormat().intProperty(NoteAnchorProperty). collectTables() then walks the same fragments again. I would drop the loop from collectNote() and instead cache the anchor id per document format index in m_anchorIds, like m_images. collectTables() would track which format slots it has already handled and skip repeats. It uses charFormatIndex() + 1 so that an index of -1 still gets a slot. writeNoteAfter() then takes the cached id rather than a format. Tests should compare output bytes against the old writer for negative numbers, hex escapes, many runs sharing one format, and a note whose mark appears twice or not at all.